The trailing comments on the element members of `Mesa` (`naipes` through `anuncios`) sit two columns further right than the longest declaration needs. The `centro` comment, "each seat's card in the trick", makes its line longer than the others. Please tighten this block so it reads and formats cleanly, keeping the same members and types and each comment's meaning. Nothing should behave differently.

Right now the element block in `Mesa` lines its trailing comments up at one column. That column leaves three spaces after the longest declaration, `Imagen tapas[izquierda + 1][por_ranura];`, where one would do. Because of its comment, the `centro` line, with "oeste, norte, este, sur: each seat's card in the trick", is the longest line in the block. It probably runs past the width the formatter enforces. Nearby work on the tests is swapping literal bounds for the named constants, so this is a good moment to tidy the struct too.

I'll move the comment column two spaces left so it sits one space after the `tapas` declaration. I'll also shorten the `centro` comment to "each seat's trick card", which keeps the meaning. I could instead move that comment onto its own line above the member, or turn the formatter off for the block. But the first breaks the block's style of one member and one comment per line, and the second only hides the problem.

Members, types, array bounds and initializers all stay exactly the same. Nothing outside this block needs to change. There is nothing new for tests to cover. The project should build as before, the existing tests should still pass, and a formatter run over the file should leave it untouched.